The game is getting French and German translations, but the High Scores window does not translate cleanly. Its title is fixed English text. The easy, medium and hard captions that a screen reader hears for each row are the raw English captions, even when the label on screen is translated. The button and caption texts sit in per-window or "Difficulty" contexts, so "OK" and similar words must be translated once for every window. I want every text in this window translated, in one shared context with the other windows, so that sighted players and screen-reader users get the same language.

Today `kLayout` in `frmhighscores` marks its group box and button texts with `QT_TRANSLATE_NOOP("frmhighscores", ...)` and its three row captions with the context `"Difficulty"`. The constructor sets the window title with `QStringLiteral("High Scorers")`, so that title never reaches a translator. In `Form_Load` the accessible name for each row is built from `tr("%1: %2, %3")`, filled with `QString::fromUtf8(level.caption)`. That caption is the untranslated UTF-8 text from the difficulty table, while the caption label that carries it shows whatever the layout code makes of its own text.

The root problem is that the window's texts are split across contexts. Some of them are never looked up at all. The about and enter-name windows have the same split: "OK" is marked under `"frmentername"` there and under `"frmhighscores"` here. So a translator meets the same word more than once, and a test that asks whether every text is translated has to know every context. I want one `"Game"` context for the layout texts that the windows share. `tr()` with the class context is still right for texts that belong to one window, such as the title and the row template.

For the title, `tr("High Scorers")` is enough. For the captions, I move the markers to `"Game"` and route the accessible caption through a shared helper in a new header that all the windows use. I'm calling the helper `shown`, and it returns the text as the player sees it. That keeps the screen-reader text and the visible label from drifting apart, which a second, separate lookup could cause. I still need to check how the layout builder translates `ControlSpec` texts. If it does not look them up under `"Game"`, then moving the markers would silently leave the labels in English. The `"Difficulty"` context is probably also used by the difficulty table or elsewhere, so I have to search for the other places and move or drop them too, or the captions end up marked twice.

There are edge cases. The captions include a trailing " :" (for example "Easy :"), and the row template adds its own ": ". So the spoken text probably doubles the colon, as it did before. I leave that alone here, but translators will see both pieces. The time and name in the row are data and stay untranslated. The label texts "1" to "4" are placeholders and must not be flagged as missing. The time labels are only 90 units wide and grow with `adjustSize`, and the captions grow to the right with their texts as well. Longer French or German captions could therefore run into the time column.

Other parts of the game change the same way. `frmentername` needs `tr` for its title, the name field's accessible name and the error box. Its two congratulation messages become `QT_TR_NOOP` strings that are translated when shown, while the spelling is kept as the source key. `frmabout` needs `tr` for its title and its frame texts in `"Game"` as well. The `.ts` files then need regenerating with the new contexts, and the French and German translations need filling in.

The test loads each language through a translator that records every lookup in the game's contexts that comes back empty. It ignores numbers and the kept names "Taviq", "Taviq Game" and the address. It opens every window and asserts that nothing is missing. For each visible control, it also checks that the text fits the room up to the next sibling to its right on the same row. It also checks that the settings file is the same whatever the language is.